The test that checks parity, stop bits and speed reaching the serial line is wordier than it needs to be. Each case carries three separate booleans for parity on, odd parity and two stop bits, and the test checks each bit on its own. I want the cases to state the expected control-flag bits directly and the test to compare them in one check. That makes the table easier to read and extend, and makes a failure message show the whole set of bits involved.

Today ParityStopBitsAndSpeedReachTheLine runs through a table of cases. Each case holds the parity, stop-bit and baud strings, three bools (parityOn, odd, twoStops) and the expected speed_t. After opening and closing the port, the test takes the termios it captured and makes three separate EXPECT_EQ checks. Each one tests whether PARENB, PARODD or CSTOPB is set in c_cflag. It then checks that CSIZE is CS8 and that the input and output speeds match.

The three bools simply mirror three c_cflag bits. The cleaner approach is one tcflag_t field per case holding the expected combination, for example PARENB | PARODD for odd parity, or CSTOPB alone for no parity with two stop bits. The check then becomes a single equality: c_cflag masked with PARENB | PARODD | CSTOPB must equal that field. This is no stricter than before. Every bit under the mask must match exactly, and on a failure gtest prints the two masked values, not one bool per line. A short comment on the field says which bits it covers. I also fold the three const char* members into one declaration to keep the struct compact.

The five cases keep the same meaning: NONE/1 maps to 0, EVEN/1 to PARENB, ODD/1 to PARENB | PARODD, EVEN/2 to PARENB | CSTOPB, and NONE/2 to CSTOPB. Their baud rates are unchanged. The CSIZE and speed assertions stay as they are. No production code needs to change. One thing to confirm is that the literal 0 in the NONE/1 case converts cleanly to tcflag_t inside aggregate initialization.